zqv handles one file at a time, and `info` only prints the plug-in's strings. Users want to decode or encode many files (whole directories too) into an output directory, and to see each picture's facts. They also need a way to find damaged pictures in a collection.

Today the Command enum has only None, Decode, Encode, Probe and Info, and Options carries only the command, quiet, offset, level and the operands. There is nowhere to record a recursive walk, forcing overwrites, JSON output, a full end-of-stream check, or an output directory. Info takes no files. To give it pictures, the plug-in strings it printed move to a separate `plugin` command, and a `check` command is added. The enum order matters because HelpText lists its texts in that order, so I append Plugin and Check at the end rather than slotting them in.

I'll add the five option fields with their defaults. For the batch form I use a non-empty outputDirectory rather than a separate flag, because the parser already rejects an empty -o value, and a helper IsBatch keeps callers from repeating that test. A test should pin down a few things. Decode/encode without -o keep exactly two operands. Owner checks must reject options on the wrong command, for instance --json on decode. -o with an empty directory must fail with a usage error.